Only the DESFire functions are protected by the port guard today. That guard looks the port up, stops exceptions at the C boundary and drops a possibly broken authentication. The general SDK functions rely on a looser guard that returns -1 and leaves the port's status and session untouched. Every function that takes a port handle should fail in the same, documented way.

In the DESFire header, WithPort calls FindPortNoThrow and returns -1 for an unknown handle without touching any port. An exception sets kStatusCommandError through FailInternal, which also calls the DESFire ResetAuthentication. The general API uses its own Guarded and Find. After an exception it returns -1 with lastStatus unchanged, and any session state stays as the aborted call left it. Because the guard lives in the DESFire engine, it knows a DESFire detail, so no other part of the SDK can reuse it. I want a single guard in a core header, sdk/core/api_guard.h, that both the DESFire engine and the general functions include.

That core guard cannot call ResetAuthentication. Instead it can ask the port to abort its session, which means a new OnCallAborted on PortSession. The DESFire session then drops its authentication there. Since WithPort and CKavex_Port come from the kavex namespace, the old forward declaration goes away. Calls in kavex::desfire should still find them by enclosing-namespace lookup, but that needs a compile check. The unknown-handle path must still return -1 without touching any port. Tests should check three things: an exception inside a DESFire call leaves an error status and clears authentication, an exception in a general command such as SimpleCommand now sets an error status, and an unknown handle still answers -1.